The per-level SIMD row kernels (AVX2, AVX-512, AVX-512 VBMI) hand their helper routines to the shared row drivers as plain function names. I want each level's driver code to be tied to its own helpers, so it is not merged with another level's compiled code, and the hot loop can call those helpers directly and inline them.

Today `rgb565_to_bgr24` passes `rgb565_32` straight into `rgb565_row`, and `copy` passes `get64` (or `get32` at the AVX2 level) into `copy_with`. The driver is then probably instantiated on a function-pointer type such as `void(*)(__m512i, __m512i&, __m512i&)`. The AVX-512 and VBMI files each define their own `rgb565_32` with exactly that signature. So if the drivers are templates in a common header, both files could produce the same specialization, compiled under different target flags. The linker may keep only one, which could run VBMI code on a CPU without VBMI. Even without that, the call goes through a pointer, and inlining depends on the optimizer.

Wrapping each helper in a small lambda gives it a unique type in each translation unit. That forces a separate instantiation per level and makes the call direct. The store lambda in `copy` already works this way. I split `load` and `store` into named locals for readability, and I mirror the same edit at every level. A test should run each level's `rgb565_to_bgr24` and `copy` against a scalar reference. It is also worth a check that the built objects keep no shared weak symbol for these driver instantiations.